The comments in the sessionctl fault tests, and in the neighbouring test suites, have grown long and hard to read. Several run over three lines, stack semicolons and colons, or point at other tests through asides in parentheses that go stale when those tests move. The comments should be short and say only what each test or step checks. A reader scanning the fault, storage, key-custody and command tests then sees the intent at a glance. No test behaviour is to change.

The fault-test file opens with a comment on the instrumented-build macro, which covers sanitizer and coverage builds that are slower and make writes of their own. Three other comments follow. One on the failed-writes test calls a write past the file size limit the same failed write(2) as ENOSPC on a full disk. One in the kill loop explains that the next run finishes a store stopped between its renames. One on the non-UTF-8 state-directory test lists how the state directory is chosen. Each says something true but runs long, and some repeat themselves ("so it never restores a mixed pair, and leaves no temporary file behind"). The directory-choice comment also carries an aside, "run where a wrong guess would show", that costs more than it tells.

I am rewriting each comment to one or two lines and keeping the facts a reader needs. The ENOSPC equivalence stays. The three directory choices stay: an absolute $XDG_STATE_HOME, then ~/.local/state, then refusal, plus the relative-to-working-directory case. For the kill loop, "no mixed pair, no temporary file" is what the following EXPECTs check. Shortening "refused without an absolute home" to "else refused" drops the reason for the refusal, but I judge that acceptable for a comment.

The same cleanup goes into the other test files. In the command, storage and key-custody tests, cross-references to other tests go, such as "StorageTest and the hostile-file test" and "the codec's encoding tests". I delete comments that only restate a helper's name, like those on verb and storeAs. No code, names or assertions change, so the suites should build and pass as before. There is nothing new to test. I only need to check that no shortened comment now says something the assertions under it do not bear out.